CountClicks finds the captured sound only through the E2E_SOUND environment variable. When that variable is unset or points somewhere else, the test reads the wrong file. ALSA writes the capture into sound/ inside the test's own folder, which is its HOME. The count should read it from there, so it works without any extra setup.

Today CountClicks builds the capture path from Env("E2E_SOUND") plus "/pipe_22050_1_8.raw". That ties the test to a variable the harness has to export, and it has to agree with wherever HOME/.asoundrc really sends the audio. The capture lands in sound/ under the test's folder, which serves as its HOME, and run-planted.sh empties it. So I can use the relative path "sound/pipe_22050_1_8.raw". This probably assumes the test runs with its working directory set to that folder. I still need to check that the runner does this, and whether anything else still sets or reads E2E_SOUND, which could then be dropped.

The EXPECT_FALSE on an empty capture stays. Its message already points to HOME/.asoundrc, so if the working directory is wrong, the failure still names the path it tried. The comment should say where the capture lives. The click samples are still taken from after the "data" chunk header in VELMORA_CLICK. A test should confirm that clicks are counted from the capture in sound/ with E2E_SOUND unset.